When the shuffle-4 RLE compressor ({CABA9056-7349-43A4-B010-3764FBFAC230}) is selected, a 71×68 knob-background image must still produce a DIBCMP block that readers can expand. Decoding its payload as plain RLE pairs should give the exact raw form: a little-endian width and height followed by the untouched pixel bytes. Readers that only know RLE depend on this.

The existing DataBlock tests already cover round trips with either compressor selected and the raw fallback for data that does not shrink. A small 71×68 image, like a knob background, is the case that matters here. Its raw form is 19316 bytes: a 2-byte width, a 2-byte height, then 71·68·4 bytes of pixels. When shuffle-4 RLE is selected, the block for it must still be a plain run-pair stream that the RLE decoder found through FindDIBCompressor(TRLEDIBCompressor::Identifier) can expand. The likely cause is that the shuffle path writes bytes in a different order, or pads the payload oddly, for some sizes. I still need to check whether the fix belongs in the compressor's choice of output or in how the header identifier is written.

The test pins the DIBCMP magic, an even payload length after the 26-byte header, a decompressed length of exactly 19316, the width 71 and height 68 at the front, and a byte-for-byte match with image.Bytes(). Painting with pattern 5 should give enough runs for compression to pay off, so the raw-storage fallback in the next test is not triggered.